The skin gallery writes PNG shots of the controls, list, menu, plain menu and message box screens at each screen size, but not of the main window. That is the screen people see most, and it now has its own page in the Default skin with a dialling keypad and a list that has several looks. Skin authors cannot review it next to the others. The gallery should also produce main-window shots: the plain page, the page with a number being dialled, and the page showing a group. They should be named and sized like the existing shots and count in the run's success or failure.

Today Gallery::Shoot loads the Default skin and registers a window class named "GalleryParent" inline. It creates a visible parent window at the requested size, builds each screen in a ControlHost, and saves it through SaveSurface. Then it destroys the host and the parent and clears the skin. SaveSurface and the window setup sit inside this file's anonymous namespace or inline in Shoot. ScreenNames lists only "controls", "list", "menu", "menu-plain" and "messagebox", so nothing covers the main page.

The main page is built differently from these screens. It comes from the frame's page table, with its keypad layouts and list looks, not from a hand-written gallery table. Putting it in the same long lambda in Shoot would make this file depend on the frame code and bloat a function that is already busy. I would rather give it its own source file with one entry point that takes the loaded skin, the screen rectangle and the existing `file` callback. That way the new shots get the same size suffix and land in m_saved like the rest. For that file to reuse the capture and window logic instead of copying it, SaveSurface has to leave the anonymous namespace. The class-register-and-create sequence also becomes a small function that takes a class name, a window procedure and the area. Shoot then calls it with "GalleryParent" and ParentProcedure. The main-page code can register its own class, probably with its own procedure, without sharing ours.

Ordering matters. I run the main-page shots after host.Destroy() and DestroyWindow(parent), so the two screen sets never share a parent window or host. It must still come before skin.ClearSkin(), because it needs the skin loaded. I chain it as `ok = ok && …`, so a failure in the earlier screens skips the main page rather than piling up more errors. Either way the error text stays "a screen could not be built or saved".

ScreenNames gains "mainwnd", "mainwnd-number" and "mainwnd-group", one for each state I want to capture. Those names become file prefixes through the same suffix scheme, so "mainwnd-number-240x320.png" and the like appear next to the others. I need to check that wherever ScreenNames is consumed (a listing, a check that expected files exist) it accepts the new entries. The main-page routine must also push exactly these three names through `file`, or the saved list and the declared names will disagree.

Edge cases include the keypad. The skin has different layouts per logical width, so the numbered shot exercises whichever layout the size selects. At small or landscape sizes it must still fit the pane. The list has named looks, and the group shot should use the Groups look rather than the default contacts one. Any popup left on the host is painted by SaveSurface through Modal(), which is fine as long as the main-page code tears its host down before returning. The second RegisterClassW call with a distinct class name is harmless. Calling CreateParentWindow twice with the same name across sizes is also fine, since registering again simply fails and the class stays.

For tests, the gallery run should produce the three new files at every configured size and report success. A skin missing the main page element should make Shoot return false with the existing message. The skin tests alongside this work, which check that keypad pictures match the cell grids and that every list look exists, pin down the skin side, so the gallery can rely on those elements being present.